The APRS peer comparison tests misjudge the altitude expectations on machines whose locale uses a comma as the decimal separator. The suite's expected numbers are written with a '.', but formatting and parsing follow the process locale. These checks should give the same verdict whatever locale the test run has.

Today Formatted calls snprintf with the row's format, and AltitudeAgrees falls back to std::stod on row.Expected. Both follow the C library's current locale. Under a comma-decimal locale, snprintf writes "12,3" where the suite expects "12.3". std::stod may also stop at the '.' and return only the integer part. So an altitude that really agrees ends up looking wrong. The fix is to make both steps C-locale for the duration. In Formatted I hold a scoped TCNumbers guard from support/c_numbers.h. I replace std::stod with CNumber, which reads with a '.'. The other peer tests move to the same header, so they all share one fix. I don't wrap every call site with setlocale myself.

The guard has to live until snprintf returns. A local at the top of Formatted does that. The tolerance comparison stays as it is. Other uses of std::stod or printf-style formatting in this file still need a look. A test could run AltitudeAgrees under a comma locale, where one is installed, and check it gives the same verdict as under C.